When a sales run hits a document that does not fit the journal file layout (a document number that is too long, too many VAT codes, and so on), it stops at that first document. A month with several bad documents then takes one run per document to find them all. I want one run to check every document and list all of them in a single error, together with any missing Raccordo mappings, and write no output.

The message must stay readable even when thousands of documents are bad, with the full list still available as detail. Some converters should also be able to deliver the journal when only the FT.PDF summary fails, and get that failure shown as an error message.

Today `SalesRun::write` calls `journal_.WriteDocument(doc)`, and the writer turns a field overflow or a document problem into a `RunError` that names the document. That error ends the run at the first bad document. Missing Raccordo mappings work differently: they are collected in `missing_`, and `finish` throws them all at once through `throwMissingMappings` before anything gets its final name. Bad documents should behave the same way, so I am giving the writer's rejection its own subclass of `RunError`. `write` catches only that subclass, records the message in a `rejected_` list and goes on. Any other `RunError`, such as an I/O failure, still propagates. The writer already writes nothing of a document it rejects, so carrying on does not leave a partial document in the file.

`throwMissingMappings` becomes `throwProblems`. It builds one message with a mappings section and a rejected-documents section, and `finish` calls it when either list is non-empty. Listing every line could give a huge box, so each section shows its first 20 lines plus "... e altri N.", and the full list goes into the error's detail. This means `RunError` needs a detail text.

I am also adding a flag, `reportGuarded_`, for converters whose FT.PDF should not block delivery. When it is set and staging or exporting the report throws `RunError`, `finish` discards the staged PDF, reports the error through `ctx_.error` and carries on. When it is not set, the error is rethrown as it is today. The tests should check two things. First, a long document number and a six-code document both appear in the error, the good document does not, and no output files exist. Second, with 25 bad documents the message holds 20 of them and "... e altri 5.", while the detail holds all 25.